The project tree still has one leaf that is not built: "触发录波" (trigger recording). It shows greyed out with the tip "该功能尚未提供。", and activating it does nothing. Users need to open trigger recording from the tree the way they already open the control panel and quick setup. Once that works, the main-window test should expect every tree leaf to be enabled.

Right now the main-window test walks a list of unbuilt tree captions. That list holds only "触发录波". For each entry the test checks that the item is disabled, that its tooltip is "该功能尚未提供。", that activateNode returns false, and that emitting itemActivated opens nothing. The state comes from treeNodeBuilt, which reports TriggerRecording as not built. Once that node is built, the whole loop is wrong.

I'm removing the loop instead of keeping it empty. With no captions left it would test nothing. I'm replacing it with a short comment that every leaf is built, plus an explicit check that "触发录波" is enabled, next to the existing checks for "控制面板" and "快速调试". The opened.empty() check stays. It still confirms that inspecting the tree opens nothing by itself.

The command-rules test has to agree: treeNodeBuilt(TreeNodeKind::TriggerRecording) should now be true. The journal-pane toggle and compare-with-drive command change in the rules alongside this. Whether the node actually opens a recording view probably needs its own test somewhere else.